Windows opened under a real X11 window manager can still end up with the title bar above the top of the screen, even though the editor already nudges each window onto the screen when it is shown. The decorations are added only after the window is mapped, so the whole frame, title bar included, should end up visible. Any move the player makes after that must be left alone.

Today OnScreenKeeper reacts only to a watched window's Show event and calls keepOnScreen once. At that moment the window manager has not framed the window yet. Qt's idea of the frame is only the bare window, or even smaller while the frame is being built, so the title bar the manager adds later can land off screen and nothing corrects it. I want to keep checking each shown window for a short while. I'll record it in a QHash with a countdown of looks (40, spaced 25 ms apart). I'll also install the filter on its QWindow handle so Expose reaches me, and I'll re-check on Move and Expose. keepOnScreen needs to return whether it asked for a move so the caller can tell "fixed" from "already fine". A window leaves the hash on Hide or Destroy, when it is no longer visible, when its handle is gone, or when its looks run out. That way later moves by the player are never fought.

Polling with a timer alone would be simpler. Reacting to the window manager's own events catches the frame as soon as it appears, and the countdown bounds the work if the frame never shows up. Installing the filter on the handle twice is harmless because Qt drops the duplicate. A test under openbox should read the real frame through xwininfo plus _NET_FRAME_EXTENTS and assert that it lies fully inside the available screen.